Several source files, including this environment-loading code and the file-backed keychain, do not follow the project's formatting style. Some lines run well past the column limit: long log calls, the fatal stderr message, the resource lookup and the internal-inconsistency message. Meanwhile, some short `if` bodies are split across lines when they would fit on one. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the project's automatic formatter, with no change to behaviour, log text or error messages.

In this file the code reads an environments plist from the bundle, raises an internal-inconsistency error when the resource is missing, and resolves endpoint URLs. Those URLs can be overridden by the `KDISK_SERVICE_URL` environment variable. The logic is fine. The layout is the problem. The one-line `log()` helper, the `fprintf` with its very long format string, the `pathForResourceOfType` call and the multi-part message passed to `KLRaiseInternalInconsistency` all overflow the column limit. The "not an absolute URL" error in `endpoint` sits on one overlong line. The `withOriginOf` early return is split across two lines even though it fits on one. The keychain file has the same mix of overlong calls and needlessly split short `if`s.

The cause is that these files were probably edited by hand and never run through the formatter. So I don't fix individual lines by eye. I run the formatter over the affected files and accept its output as it is, so the result is repeatable and later edits won't reintroduce drift. That includes the slightly odd placement of `: nullptr` after the immediately-invoked lambda in `FileKeychain`, which is what the formatter produces for a ternary wrapped around a lambda. Hand-tuning it would just be undone on the next format run.

The one place where formatting touches semantics is the `fprintf` format string. Splitting it into two adjacent string literals is fine because the compiler concatenates them. I still need to check that the break falls between `NSInternalInconsistencyException', ` and `reason: '%s'\n`, so that no space is lost or doubled and the message printed to stderr stays byte-for-byte identical. The message passed to `KLRaiseInternalInconsistency` is built with `std::string` `+`. Only its line breaks change, not its pieces, so the text is unchanged. The split `if (!url)` and the single-line `if (origin) return ...` keep the same conditions and bodies. The same holds for the `createForTesting` signature, now broken after the return type, and for the re-wrapped keychain write and error log.

Nothing else has to change functionally. It is still worth checking whether other files in the project have the same drift, and whether the formatter configuration is committed so everyone produces the same output. Mixing this reformat with real changes would make review harder, so it should land on its own.

For tests, the existing tests for environment loading, endpoint resolution with and without `KDISK_SERVICE_URL`, and keychain read/write should pass unchanged, since behaviour is identical. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so these files stay conformant. If a test already captures the stderr text of the missing-plist failure, it confirms the split literal still prints the same message.